In simulation mode 1 without the protocol (trace) enabled, breakthrough positions are sampled cell by cell while the step's cell loop is still running, and then once more for the stretch past the last cell centre. Each sample may therefore see a step that is only partly updated. Without protocol, positions should come from the step's final totals and rf values, taken in one pass after the cell loop. Protocol output, and the results of every other mode, should stay exactly as they are.

In `surfactant_totals` and `contaminant_totals`, each cell ends by calling `sample_positions` whenever `sim_mode == 1`. Surfactants pass trace false and contaminants pass `p.trace`. After the loop, `cell_loop` samples the positions between the last cell centre and the outlet at `nix + 1`. This interleaves sampling with the work on the remaining cells, and `retarded_velocity` still runs for each cell after its totals. So when there is no protocol, a sample probably mixes final and not-yet-final quantities. The interleaving only matters for the protocol, which must print each cell's positions right after that cell's trace.

I will split the two cases. Inside the totals functions, the per-cell call becomes conditional on `p.trace`. The contaminant call then always passes true, which matches the old `p.trace` within that branch, and the surfactant call keeps false. In `cell_loop`, modes other than 1 return early as before. Without trace, a new `sample_all_positions(rs, counts, st, ls, it)` does the whole job over cells 1..nix + 1 once every cell total and rf is final. It takes no `Units`, because nothing goes to the protocol. With trace, the outlet loop is kept and uses `q > p.fs_ns` on its own, which is the old condition given that trace is on. I keep the per-cell path for the protocol rather than also deferring it, because deferring would pull the printed positions apart from their cell's trace.

The new function has to match `sample_positions` semantics for each component and each cell, including `nix + 1` and the surfactant/contaminant split over `ncomp`. That equivalence is what tests should pin down. With protocol, output should be byte-for-byte unchanged. Without protocol, positions should equal a per-cell sampling run over the completed step state. Non-mode-1 runs should be untouched.